Today a chart view owns the chart model it shows, so the data cannot live apart from the widget. Code that wants the statistics outside the window, such as saving images or copying data, has to dig into views. The view should instead show a model that someone else owns, and be able to switch models or show none. Painting and hovering with no model must do nothing and must not fail.

TChartView currently holds a TChart by value as chart_, and Chart() hands out a reference to that member. Callers therefore reach the data through the widget. The image host finds views by name, and the copy-data menu takes a list of views. Hoping to split the statistics document from the form, I want the view to work like an item view over a model. It will hold a non-owning pointer, take the chart in its constructor, and gain SetChart and HasChart. SetChart undoes the zoom and tells the new model the view's size. It probably also has to move the observer registration from the old model to the new one. Chart() now dereferences the pointer, so it is only valid while a model is set. Painting, resizing and PointTextAt all need a null check. The header comment must say that the model must outlive the view or be replaced first.

The test fixture should own a TChart and build the view on it. The loop-page test moves to an array of charts, with views held in unique_ptr.

The new test pins several things. Switching models makes Chart() return the new one. The new model picks up the width of 640. Hovering over an empty model yields no text. After SetChart(nullptr) the old model can be destroyed, and resizing, repainting and hovering still run quietly. The first model keeps its series.